Recorded video clips are named /tmp/capture-N.mov, and the numbering starts again each time the app runs. A new recording can therefore overwrite a clip left by an earlier run. A failed or interrupted encode can also leave a partial file under a real clip name. Each recording should get a name that no existing clip holds. Earlier clips must stay untouched, and the folder should only ever contain complete clips.

Right now writeClip builds its path from a static atomic counter and hands DeviceRoot::hostPath(path) to MediaWriter::forVideo, encoding straight into the final name. Since the counter restarts with the process, capture-1.mov from the previous session gets silently replaced. If appendFrame or finish fails halfway, the truncated file stays behind under that name. I plan to encode under a temporary name with WholeFileWriter and then commit with Existing::Keep, so an existing file makes the commit fail instead of being clobbered. On EEXIST I move to the next counter value, call setFinalName, and try again. Any other error gives up and returns an empty path. Retries stop at a fixed limit, kClipNameTries, so a folder full of old clips can't make this loop forever. The writer lives in its own scope so it is finished and closed before the commit. Sync::None should be fine for a scratch clip.

The test records once to find the current number. It then plants files at the next two names and checks three things. The next recording lands on number+3. Both planted files keep their contents. Every entry left in /tmp starts with "capture-", so no temporary file survives.